The service can now play the listener's own music library as well as its invented catalogue. Low-quality streams of library songs have to be produced from the listener's files (MP3, Ogg, FLAC and so on) as mono 22050 Hz Vorbis, at the same bit-rate band the synthetic low-quality tracks use. Today the encoder only takes raw synthesized samples, so library songs cannot be transcoded. Separately, encoding any synthesized track of a minute or longer fails. Both paths should write the finished file atomically and report a useful error message when they fail.

Right now `AudioEncoder::encode` does the whole job inline. It calls `gst_parse_launch` on a string that starts with `appsrc name=source` and ends in `filesink name=sink`, and points the sink at `path + ".part"`. It sets S16LE interleaved caps on the appsrc. It copies every sample into a single `GstBuffer` with PTS 0 and pushes that one buffer, followed by end-of-stream. It then waits up to 60 seconds on the bus for EOS or an error, sets the pipeline to NULL, and renames the temporary file into place. If anything fails, it removes the temporary file. That single-buffer push is the cause of the long-track failure: libvorbis fails when a track of a minute or more arrives as one buffer.

Library mode adds a second case with the same shape but a different source: read a file, decode it, and run it through the same encoder tail. Copying the parse/run/wait/rename sequence into a second function would duplicate the error handling I just described. I'll move that sequence into a shared `GstFileJob::run` helper instead. It takes a pipeline description, the destination path, an error string, a `configure` callback that runs before the pipeline starts, and a `feed` callback that runs once it is playing. The `GstPtr` alias moves with the helper, since both this file and a library benchmark need it. The benchmark encodes tone files through `audiotestsrc` with two no-op callbacks, which shows the helper has to work when neither callback does anything.

`pipelineFor` becomes `encoderFor` and returns only the tail, starting at `audioconvert`. The high-quality tail stays as it is. The low-quality tail keeps `audioresample` and the `channels=1,rate=22050` caps, which is exactly what a stereo 44.1 kHz or 48 kHz library file needs. `encode` prefixes the tail with `appsrc name=source format=time`. Its `configure` callback sets the caps. Its `feed` callback pushes one second of frames per buffer, which is `AudioSynth::kSampleRate` frames. Each buffer's PTS and duration are scaled from the frame offset, so timestamps stay continuous. The new `transcode` prefixes `filesrc name=source ! decodebin !`, sets `location` in `configure`, and feeds nothing. I'm relying on gst_parse_launch to link decodebin's dynamic pads once they appear.

There are a few edge cases in the chunking loop. The last chunk is usually short, and `std::min` handles that. I work in whole frames, so a trailing half-frame in the sample vector is dropped, as the old duration calculation effectively did. If `gst_app_src_push_buffer` returns anything but `GST_FLOW_OK`, the pipeline is already flushing or in error, so I stop pushing. I still send end-of-stream so the bus wait ends promptly, and the error message gets reported. An empty sample vector pushes nothing and goes straight to EOS.

The 60-second bus timeout moves into the helper, and it needs a check for long library files on slow disks. The `.part`-then-rename behaviour must survive the move, because the media store probably serves whatever sits at the final path. The media store will name library transcodes after the source file's size and mtime and call `transcode` for `SongAudioLow`, so its callers need wiring. The unused `<cstdio>`, `<cstring>` and `<memory>` includes can go, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A synthesized track longer than a minute encodes successfully at both qualities. The output decodes to roughly the input's duration. Transcoding a short MP3, Ogg or FLAC produces a mono 22050 Hz Ogg file. A missing or undecodable source returns false with a non-empty error. No `.part` file is left behind after either success or failure.